The editors each draw and read their own rows of numbered buttons along the bottom of the screen. The monster editor and the spell editor carry separate copies of the same drawing and hit-testing logic. Each also reads digit keys its own way, and the small yes/no question under the prompt has no common form. The screens should look and answer exactly as they do now, with edges, gaps and clicks below the boxes counting the same way. The aim is one consistent behaviour, so that a fix or a new editor screen does not need yet another hand-written copy.

Today the monster editor draws its foot row of number boxes with a local helper. Box i spans x0 + 40i to x0 + 32 + 40i over y 414 to 431, with the number in colour 13 at x0 − 8 + 40i, magnified 2×1. A second helper maps a click back to a box, taking any y from 414 down and both edges inclusive. The spell level field draws its own larger row: boxes 60 wide, 64 apart, from y 395, labels magnified 4×2. It hit-tests through a band call with a hard-coded x window. The geometry is the same idea three times, written by hand each time. Digit keys are read through a key_digit that takes a Choice in the monster editor, while key_value here turns every non-digit into 0. That is wrong wherever "0" is a real answer.

I want one description of a strip: its range, origin, step, width, the top and bottom of its boxes, the label offset and position, and the magnification. One drawer and one hit-tester would work from it, and a helper would build the 32-wide, 40-apart foot strip the monster editor uses. The spell level row then becomes a strip with its own numbers instead of a closure over band. I keep the hit-test inclusive at both edges, as the old monster test was. An open_below flag lets a click under the boxes still count, since at the canvas foot that matches the old code, which had no lower y bound. The spell row's x bounds come from the strip itself rather than the 44 and 616 constants. I still need to check that this matches band's old reach at the ends of the row.

key_digit moves here and takes the key string, returning −1 for a non-digit. key_value is rebuilt on top of it, so its result is unchanged. The monster editor's Choice-taking key_digit then has to go, and every call site passes c.key. While I am here, I add the small yes/no pair the editors share: buttons at (256,398)-(312,431) and (328,398)-(384,431), with clicks from y 398 down. The gap between them, x 313 to 327, answers no. I also add slot_key for lists keyed "1" to "9" and then "A" onward.

Tests should pin down the following. number_at returns −1 above y1, and returns a box for clicks below y2 when the strip is open below. Both box edges count, and the gaps between boxes return −1. key_digit("0") is 0, a letter gives −1, and key_value of a letter stays 0. slot_key(8) is "9" and slot_key(9) is "A". Drawn label positions should match the old coordinates for both strips.